The console session has no timed typing test. Today it only runs lessons segment by segment, and the lesson clock cannot be controlled from tests. Users want to take a 1-, 3- or 5-minute test over a lesson's whole text from the console, and tests need to drive that time without waiting in real time.

Today ConsoleSession has only two constructors. One takes no arguments and one takes the lessons folder. Both build the lessons runner with the history file and no clock of their own. :lesson ID always splits the lesson into segments and starts the current segment. I will add constructors that take a lessons::LessonRun::Clock, alone or with a folder. Tests can then pass a fake steady clock. The existing constructors delegate to the new ones with lessons::SteadySeconds. The header comment for RunLessonCommand changes to document the ID|FILE.txt --minutes N form.

The option parsing goes in RunLessonCommand. It finds " --minutes" and parses the rest with from_chars. A value with trailing junk, or one that fails lessons::IsTimedTestLength, gets the error "--minutes wants 1, 3 or 5". The option is trimmed off before the catalogue resolves the lesson. A timed test resets segments_, because it runs over the whole text in one piece, and starts with the minutes. HandleLine calls Tick first, because time can run out between lines. Tests should check that the run stops at the limit, that bad minute values are rejected, and that the report's minutes field is set.